When the image project file can't be opened while removing movie lines, the error says only "Cannot open build file for read" (or "for write"). It names neither the file nor the reason. Both messages should include the path and the system's error text, matching the existing write-failure message, so users can tell what went wrong.

Right now remove_movie_lines throws a bare "Cannot open build file for read" when the ifstream fails. It throws a bare "Cannot open build file for write" when replace_file returns NotOpened. The NotWritten case already produces "Cannot write build file '<path>': " plus write.error. For a read failure, errno from the failed open holds the reason, so I'll append std::strerror(errno), which needs <cerrno> and <cstring>. For the write side, replace_file fills write.error for NotOpened as well; the reworked file_warning and BinaryFile::save already rely on that. So I can append write.error directly rather than keep a separate branch without detail.

The header comment on remove_movie_lines should describe all three messages and their shared " '<path>': " suffix. The test for an unopenable project should pin the full text. A missing file should give "No such file or directory". A directory in the file's place opens for reading but fails for writing with "Is a directory". The test should also keep checking that the ending executable was already patched before the failure.